On Linux desktops the tray icon's context menu does not behave like the desktop's own menus. Where the panel is a StatusNotifierItem host (KDE, GNOME with AppIndicator, most Wayland sessions), or an XEmbed tray, the right-click menu should be opened by the panel itself, at the icon, the way other tray menus appear. Today the component always pops the menu up at the cursor and pulls the owner window to the front first. The menu should come from the panel where the panel can show it, open only once, and keep the focus. A menu whose AutoPopup is false should stay with the component.

Today a right click ends in PopupAtCursor. It processes messages, calls SetForegroundWindow on the owner, and then either passes the menu to the seam's TrayPopupHandler or runs Menu->exec at the cursor position. MouseUp also brings the owner forward on every button. The notification-area layer is gaining the ability to hold a menu per icon and open it itself, through dbusmenu for an SNI host or through Qt at the icon in an XEmbed tray. Once the panel does that, this code would open the same menu a second time. Its SetForegroundWindow calls would also pull the focus away from the panel's menu, which then closes.

So the icon hands its menu to the area. I add a private HandMenuToTray that calls SetNotifyIconMenu with FPopupMenu, but only when AutoPopup allows it, and with nullptr otherwise, so a menu that must not pop up stays with the component. The hand-off has to happen whenever the icon is in the tray. InsertToTray calls it after a successful NIM_ADD, which also covers re-adds after the panel comes back. SetPopupMenu calls it when FIconShown is set. In PopupAtCursor I keep the bookkeeping: the PopupComponent property and the owner message that keeps the next popup from closing at once. I skip the foreground call and the exec when NotifyIconOpensMenu reports true. In MouseUp I skip SetForegroundWindow only for mbRight, and only when the panel owns the menu. Left clicks still raise the owner.

One open question is a popup menu that is destroyed while set. Notification presumably clears FPopupMenu, and the area keeps only a QPointer, so it goes null, but that needs a look. Tests should check three things with a fake area that opens menus: a right click neither execs the menu nor calls SetForegroundWindow. With AutoPopup false, the component keeps the menu. Without the area, behaviour stays as it is now.